When a landmark file announces more entries for a map than the loader reads, and the file also holds fewer entries than that, the "announces N entries but the file holds M" warning reports the wrong N. It should report the number the file actually announced, so users can match the message to their file.

In loadLandmarksFrom, each map's count comes from toInt16Clamped on its header value. If it exceeds kMaxLandmarks, a problem is reported, and the body of that branch probably lowers count to the cap. The later check, "loaded < count", then reuses count when it builds its message. So a map that announces too many entries and is also short on data gets a warning whose "announces" figure is the reduced value, not what the header said. That contradicts the earlier warning for the same map.

I will keep the header value in a separate const, announced, and leave count as the working limit. The comparison with loaded stays against count, so the checks and state.landmarkCounts behave as before. Only the text changes to print announced. The first warning already runs before any lowering, so it needs no change. A test should use a map whose header is above kMaxLandmarks and whose file holds fewer entries than the cap. The second message must show the header number. A map at or under the cap must give the same text as before.